In demo mode, both simulated devices are reached only over serial ptys, so the simulated LG7 logger's USB path is never exercised. The logger should be reachable over USB in the demo, with its controllers awake. The app should also wait until every demo device, including that USB one, appears before continuing.

Right now main registers the demo's extra serial ports through addConnections. The startup poll counts the demo as ready once model.deviceCount() reaches at least extras.size() and the device tree has a populated first top-level item. The demo side is about to serve the LG7 over a USB socket in a private temp folder, while the SGW stays on a pty. So the logger no longer shows up among the extra ports. If I leave the check as it is, readiness could fire before the USB device appears, and the tree or settings snapshot would be taken too early. I plan to ask demo for its usbSocket(). When that is non-empty, I install a USB pipes factory on the manager that opens that socket, and I bump an expectedDevices count by one. The ready check then compares against that count. Guarding on the empty string keeps the path harmless if the demo fails to provide a socket.

A test should pin down that the demo shows both simulators before the hook runs, with the logger arriving over USB.